The unit tests for series construction, swap schedules, swap construction and valuation pin many outcomes that the scenario comparison already checks. Examples are weekend dates, rows of zeros, unordered factor rows, a maturity on the start date, a zero coupon or notional, month-end schedules, a zero event rate and a swap with no payment left. Every intended change in these outcomes means editing the same expectation in two places. The unit tests should keep only what the comparison does not reach, and each trimmed test should say where the rest is pinned.

Right now this file checks a series fault at every branch. That covers a weekend start_date, factor rows that are all zero or negative ("no writedown factors"), rows out of ascending order, and a maturity that equals the start date or comes before it. It also counts factors when one row is zeroed. On the swap side, SwapSchedule pins 64 floating and 63 fixed periods, plus how January and April month-end maturities end the legs. SwapConstruction rejects a weekend end_date, a coupon of 0, and notionals of 0 and 1e-11. Valuation.ZeroRateAndNoPaymentLeft covers a zero rate and a swap maturing 2030-12-20 that is valued after its last payment.

Most of these inputs are also the scenario comparison's cases, and its cashflow tables pin the schedules row by row. So the same outcome lives in two places, and a deliberate change has to be mirrored by hand. The comparison runs the whole product end to end, so it is the better home for outcomes a user would see. The unit tests should keep the faults it cannot express, plus any fault whose message matters for a boundary the comparison doesn't hit.

I'm not deleting whole tests blindly. Inside each test I keep the distinct neighbour of a removed case. For the maturity check I keep 2024-01-02, strictly before the start, and drop the equal date. For the notional check I keep 1e-11 and drop 0.0, because a tiny positive value still being rejected is its own boundary. I keep the missing series, the missing curve and the notional above 1e15. The "index factors start date is after start_date" case stays too, since its comment about publication-date rolling explains something unusual. In the roll test I keep the roll-date assertions and drop only the zeroed-row count. At each cut but the roll test's I leave a short comment that names the scenario comparison as the owner. That way a later reader doesn't restore the cases thinking they were lost.

One edge needs care. ZeroRateAndNoPaymentLeft also holds the only check here that calc_from_event_rate rejects a NaN rate with no_rate. A request document probably can't carry NaN, so the comparison likely never reaches this. I move that one assertion into Valuation.UnroundedFiguresOfTheReferenceState, which already has swap and trade_date, and drop the rest of the test. The same reasoning applies to trade_pnl with NAN in the solver/trade tests, which stays.

The other test files get the same trimming. The solver's 90 % fee and 100000 bp spread cases go, while 53.05 %, -80 % and 40000 bp stay. The cache's handle numbering and ordering go, and the test keeps only the " 7" index miss, the kind-scoped lookup and its message. The API test keeps the 400 answers but the one for "{}", keeps risk, drops the Series/Specs document test, and moves the empty-cache Series check into the faults test. Once these are gone I need to look at the shared test support. Helpers like make_series with rows and coupon arguments, make_swap, or make_named_swap may lose their last caller. The API test no longer includes swap_test_support, so an unused helper there should probably go as well.

Nothing in production code changes, so the check is that the remaining tests still pass as they are. Before dropping each case I should confirm that a scenario in the comparison really exercises it. That covers the weekend start and end dates, the zero and unordered rows, the equal maturity, the zero coupon and notional, the zero rate, the late swap and the month-end schedules. It is the only way the suite keeps the same reach after the trim.